The fuzz harness for the bootloader and flash code no longer fits the interfaces it drives. Those now take images and records as spans instead of a pointer and a byte count, hand back the boot loader value instead of filling an out-parameter, and treat the chip type as a typed enumeration instead of a plain integer. The harness should build against these interfaces and exercise the same paths as before: erase, boot status read, detection, blank check on known and unknown chip types, start comparison and verification. Its existing abort checks on what the peer was shown must stay.

Right now the harness picks one of six actions from `which % 6`. For the image cases it builds a small `std::vector` and passes `image.data()` with a `static_cast<uint32_t>(image.size())` to `CompareStart`, `VerifyChip` and `ExpectedLine`. It reads the boot status into a local `value` through `GetBootLoaderValue(value, ...)`, sends the erase record with an explicit `sizeof kErase`, and assigns `which / 5 % 6` straight into `ctx.chipType`. The flash, upgrade and recovery code around it has moved to `std::span<const uint8_t>`, to a `std::optional<uint8_t>` return for the boot loader value, and to an enum for the chip type. So none of these calls match any more.

The fix is mostly mechanical. The vectors convert to spans on their own, so I pass `image` directly and the size casts go away. `SendRecord(kErase)` lets the array carry its own length. I still need to check that `SendRecord` accepts a span, since `ProgramRecord` passes a plain array only to `SendRecordEcho`. For the boot status case the only thing the harness ever recorded was whether the read succeeded, so `has_value()` replaces the old int result, and the unused `value` local goes. The optional converts to the same truth value.

For the chip type I could narrow the fuzzed value to the types the table knows. I don't want to, because a blank check on a type the table lacks is exactly an edge worth fuzzing. So I keep `which / 5 % 6` and `static_cast` it to the enum, with a comment saying that unknown values are intended. I should confirm that the enum has a fixed underlying type, so that holding values outside its named enumerators is well defined.

The oracles must keep their meaning. If `CompareStart` reports `StartMatch::Holds`, the first expected line for the image must appear in `peer.sent`. If `VerifyChip` returns 1, every 16-byte line of the 32-byte image must have been shown. `ExpectedLine(image, at)` should produce the same text as before, including the 0xFF padding past the end. The check I care about is that the harness builds, and that a short run never trips either abort on inputs where the old harness held.